Deleting many contacts at once is slow. Each batch of IN-list statements costs the database more than the rows themselves. Afterwards the contact list updates once per contact, rereading its signature every time. Bulk deletes should stay all-or-nothing, run fast, and let the list update in one step.

Today deleteContacts splits the keys into IN-list groups and runs SELECT and DELETE statements per group across FILES, FILESCONT, RANDEVU, KATS and EPAFES. A long IN list is costly for the database. After the commit it emits contactRemoved once per key. ContactIndex::removeContact then erases each row from the sorted list separately and calls readSignature, which reads the whole table, on every call. For thousands of keys that is thousands of full reads. I will prepare each statement once, bind a single key and run it per contact inside the same transaction, so all contacts still go or none do.

I will replace the signal with contactsRemoved carrying the whole key list and update the header comment to match. The index drops the keys from m_byKey and removes them in a single remove_if pass over m_rows. It skips reading the signature and sets a flag instead. The next catchUp adopts the signature it reads as its own rather than reloading; reloadContact and adopt clear that flag. If a load is still pending, all keys go into m_changedWhileLoading. The tests should check one emission holding 3099 keys, and that a trigger failure on the last contact of the EPAFES statement leaves every row in place.